Labels that serve as buttons are already announced as buttons to assistive tools, but pressing them does nothing unless each window writes its own event handling. Any window should be able to attach an action to such a label, so that a left click or Return, Enter or Space runs it while the label is enabled and nothing happens while it is disabled.

Today this file only gives a label the accessible role of a button: MakeLabelButton registers a factory and drops any interface already made with a different role. Activation lives elsewhere. The main window probably did it in its own eventFilter, which is why it includes QKeyEvent and QMouseEvent. As the main window's parts move into their own pieces (tool bar buttons, the profile chooser), one window-wide filter no longer fits. I want the behaviour next to MakeLabelButton, where every caller can reach it.

I'll make a small QObject whose parent is the label and install it as the label's event filter, so it is destroyed with the label and needs no bookkeeping. It holds the action as a std::function. A left-button release counts as a click, and Return, Enter or Space count as key presses. The action runs only when the watched widget is enabled. Mouse events are not consumed, so the label keeps its normal handling. The three keys are consumed even when the label is disabled, so they probably don't fall through to a default button. Auto-repeat is not filtered, and the release position is not checked against the label's rectangle. I also need to declare the new entry point in the header and check that <functional> is included where it is declared. Tests should pin down that a left release and each of the three keys run the action once, that a right click and other keys don't, and that a disabled label runs nothing.